When a backup has many missing or damaged files, the decryptor writes one standard-error line for every file it skips or keeps with a size that differs from the manifest. On a large, badly damaged backup this means thousands of lines, which can flood a reader's pipe. The first stretch of per-file lines should still be written in full. Past a configurable limit, further file lines should only be counted and reported in a single closing line. Messages about why the run cannot start must always appear.

Today every diagnostic goes through `Note`, which takes `err_mutex_`, writes the line and flushes. Run-level problems use it, such as the missing backup folder. So does every per-file event: an invalid file id, an unreadable file description, a short EncryptionKey, an output file that cannot be created, a copy or decrypt failure, a key that does not unwrap, and a file kept despite a size mismatch. Nothing bounds how many of these lines a run prints, so the volume grows with the number of bad files in the backup.

I don't want to cap `Note` itself. That would risk hiding the lines that explain why a run stops, and the header promises those lines to the reader. So I'm adding a second entry point, `NoteFile`, for lines about a single file. The calls in `RunModern`, `RunLegacy` and `ProcessJobs` switch to it, and the run-level calls keep using `Note`. `NoteFile` takes the same lock and increments a new `file_notes_` counter. It writes only while the pre-increment value is below `options_.maxNamedFiles`, so exactly that many lines are named. The counter tracks every file line requested, named or not.

I could reuse `failed_` as the count, but it measures something else. A "Kept" line is about a file that decrypted and is not a failure. Some paths that print a line may also not bump `failed_` at the point shown, such as the unwrap failure, whose `ok` handling I still need to check. A dedicated counter matches the lines exactly, so the closing number states how many lines were left out. `Run` resets it along with `decrypted_` and `failed_`, so a reused decryptor starts fresh.

After `ProcessJobs` returns, if `file_notes_` exceeds the limit, `Run` prints one line through `Note`. That line gives the difference, followed by "more files were skipped or kept with another size; they are not named." It is built from a number and fixed text, so it cannot spell "Wrong password" or the count text. It reads the counter without the lock. That is fine only if `ProcessJobs` has joined its workers by then, which is probably the case but worth a quick look. The default limit goes into `Options` as 1000. With a limit of 0, every file line is suppressed and the closing line reports the full count, which seems reasonable. The header comment describing standard error needs a sentence about the limit and the closing line.

The increment runs under `err_mutex_` because `ProcessJobs` runs on several threads. Doing the check and the increment together under the lock means the named lines never exceed the limit, and no line is both counted as named and dropped. Which files end up named depends on thread order. That is acceptable, since the point is to bound the output, not to pick particular files.

For the test, the `RunTool` helper in the run test takes an optional `Options` and passes it to the `BackupDecryptor` constructor. The damaged-files test already yields three "Skipped" lines. Rerunning it into a second output folder with `maxNamedFiles` set to 1 should give exactly one "Skipped" occurrence; the test compares `find` and `rfind`, which rules out a second occurrence but not zero. It should also give a line starting with "2 more files". That pins down both the cutoff and the arithmetic of the closing count. The test's include of the backup encryptor helper also changes to the bare `backup_encryptor.h` path, to follow that file's move.